The column runs in the upgrade driver are still empty placeholders. Each run only records its step, and run 7 just checks the cost-centre option. Nothing from the column catalogue is applied to a company, and runs 12 to 14, which belong after the reminder settings are seeded, never happen. Upgraded companies therefore lack the column changes and parameter seeding these runs should deliver. Each column run should apply its catalogue entries to the current company, including the steps other units perform between entries. An exclusive option inside a run must still end the pass, as it does today.

Today `ColumnRun` builds the step name, records an empty `Step`, and returns true. The only exception is run 7: when `CheckBoxCTR` is checked, it records a `ConvertCostCentreCodes` step and returns false to end the pass. `ReminderSettingsAndLaterRuns` seeds the reminder settings and stops there. So the driver reproduces the sequence of steps but does no column work. The catalogue that describes the runs sits in the schema layer, and `schema::RunColumnRun` can execute a run given a context and a set of actions.

I want the driver to hand each run to `RunColumnRun` inside its `Step`, and let that call's result decide whether the pass goes on. That replaces the hard-coded run-7 check. The catalogue already knows where exclusive options sit, and duplicating that knowledge in the driver would drift. For an exclusive option to still end the pass, the catalogue has to ask the driver for checkbox state through the actions. I still need to confirm that run 7's cost-centre entry consults `CheckBoxCTR` and reports false, as the old code did.

The actions come from `schema::CompanyActions(ctx)`, with the driver-specific parts layered on top. `checked` goes to the form's `Checked`, `text` goes to `f_.options.Text`, and `release_version` reads the stored version from the company through `conversions::ReadReleaseVersion`. The `hook` callback dispatches in a `CatalogueStep` switch. The hooks whose conversions exist get wired up: free-field captions, list codes, formula fields, column removal through the column-removal header, closing `DbTable1` for the code tables, and the cost-centre step. Every other hook is listed explicitly and does nothing for now, because those units are not built yet. I prefer naming every enumerator over a default branch, so the compiler flags any hook added to the catalogue later. The lambdas capture `ctx` by reference. That is fine because the actions never outlive the call that builds the context.

`ReminderSettingsAndLaterRuns` then needs the later part of the sequence: catalogue corrections, runs 12, 13 and 14 with one shared action set, and the 2007-to-2008 levy roll-forward when the release version is below `kVersion860`. I add the corrections and the roll-forward as empty members for now, so the order is fixed before their bodies exist. Runs 12 to 14 ignore the return value; I am assuming no exclusive option lives in them, which is worth checking in the catalogue.

Running real conversions means the seed steps open tables in the company folder. The fixture builds that folder by joining a "/" root with "\\" segments. `DataFolder` currently cuts at the last "/" whenever one exists, so a dictionary path like "D:/DATA\\ABC\\ABC.kdd" yields "D:". It has to cut at the later of either separator instead. Its test should change to expect the full folder for mixed paths.

The driver tests now need the tables the runs touch: TRNNO, EMPLOYEE, EMPMISC, and the FREEFIELD, LIST and FORMULA seed tables, with FORMULA indexed on FIELD. Dictionary companies need EMPLOYEE, EMP_ALW and the FREEFIELD, LIST and FORMULA seed tables registered in the dictionary. The tests should confirm that the step trace stays the same for ordinary runs. They should also confirm that checking the cost-centre option still ends the pass after `ConvertCostCentreCodes`, and that companies both with and without a dictionary pass through the seed steps without failing.